The keyword reader's subsystem code goes through the whole model object for basic entity bookkeeping. This covers checking whether a kind has been read, getting last counts and largest ids, recording the order in which keywords were read, checking whether an entity exists, and storing new entities. Because of that, these reader files depend on the full model even where they only need entity storage. New entities are also written directly, so they skip any store-mode handling the reader applies elsewhere. Route this bookkeeping through the entity store so the reader depends only on what it uses and every entity write follows the same storage path.

Today KwdSubsys reaches m_model for nearly every bookkeeping query. Examples include IsKindRead, LastCount, GetKindLargestID, SetKindLargestID, SetReadKeywordOrder, GetActualKwdIdByKind, EntityExist and AddOnePreComment. Actual record writes go through m_model->NewEntity. In StoreEntity the bookkeeping-kind branch and the general path both call NewEntity directly. SaveCommentsToDatabase does the same for the comment kind and the pre-comment kind. JoinsRun, InputIdOverride, the include-offset computation, the title reader, ApplySubsystemId and the node-line readers all ask the model about kind state.

The problem is that these are entity-store concerns reached through the model facade. Several files include the model header only for these calls. Writing with NewEntity directly also means those writes ignore whatever mode the subsystem is in. That mode is probably the kept-id versus append-new-ids state that KeptIdMode, AppendNewIds and MergeNewIdsKeepingMode manage. Other stores from this subsystem seem to go through a mode-aware path, so these direct writes are inconsistent with them.

My plan is to call Store() for the queries and StoreInMode for the writes. The method names and arguments stay the same, so the logic at each call site is unchanged. The one exception is that the writes now respect the current mode. I could have kept m_model and added thin wrappers on KwdSubsys for each query, but that would only hide the dependency. Going through the store accessor makes the dependency explicit and lets the include of model/model.h be dropped where nothing else uses it. In the harbex integration file and the node-line file that include can go. Files that still call model-only functions keep it. These include CheckKeywordIDLenWithIDField in StoreEntity and EntityPtSearchInternHaveParam in the title reader, and they also gain the entity_store include.

I need to check that Store() returns the same underlying store the model wraps. Otherwise IsKindRead and SetReadKeywordOrder could disagree with what later model-level readers see. The read-order bookkeeping in StoreEntity is subtle. It calls LastCount for kInputOrderKind, stores the order record through StoreMerged, and then sets the read order. All three must address one store. I also need StoreInMode to return the same positive or non-positive result NewEntity did. Callers test r > 0 to decide on case-group and anchor registration. The pre-comment path tests it before AddOnePreComment.

Edge cases include the bookkeeping branch for kind 170, where the id is normalised to its absolute value before storing. That normalisation must still happen before StoreInMode. The comment blocks are stored from base + 1 + i, where base is the largest comment id. In kept-id mode, StoreInMode must not renumber these ids, or the pre-comment linkage would break. The include path reader counts kIncludeKind entries with LastCount and then reads them by index. That only works if StoreInMode keeps include records countable the same way.

For tests, I want to read a deck with several keyword kinds and check that the input-order records and read-kind flags match what they were before. I also want to read an *INCLUDE with node and element offsets and confirm the offsets and largest ids. I will check that comments and pre-comments attach to the right keyword ids. A second *TITLE should still replace the first. Finally, I will confirm that applying a subsystem id restamps every read kind except kind 561.